When the operator presses space to start a roll, the draw reads the whole candidate list from the database on the spot. With a large list, up to a million participants, that read can take a noticeable moment, so the press feels sluggish and the rolling starts late. The candidates should be ready by the time the press comes, since the stage sits idle waiting for it anyway. What the roll draws from must still match the database at the moment of the press, including any commits made meanwhile by this program or another, and the current repeat rule.

Today StartRoll takes the tier, updates the status, starts the cue and the roll clock, and only then calls LoadPool. LoadPool clears m_pool and opens a ProgramDatabase, then steps a statement that selects id and Title from tb_Name. It filters out forfeited rows and, when m_notAllowRepeat is set, rows that already hold a prize. After that it runs pending events. Then PrepareRound gets the round size and the widest names. The comment admits a million participants take a few hundred milliseconds, and all of that time is spent on the UI thread right after the press.

The stage already waits for the operator after LoadTier shows a tier, so that idle time is the natural place to do the read. I want it on its own thread with its own connection. I will move the query into a free function, ReadCandidatePool, so the synchronous LoadPool and a background reader share one definition of who may be drawn. The function takes an optional stop flag and checks it every 4096 rows, so an abandoned read ends quickly. WidestNamesMeasured moves into the new header because both sides need it.

The hard part is staleness. Between the read-ahead and the press, anything may have committed, such as a prize stored, a forfeit, or edits from another window or process. Re-checking particular tables would be fragile. Instead I record SQLite's PRAGMA data_version on a connection kept only for watching, before the read starts, and compare it when the pool is taken. Because data_version changes on the watching connection whenever any other connection commits, this covers commits by our own worker connections and by other processes alike. If the version changed, or the repeat rule now differs from the one the read used, or the read failed or was stopped, Take returns nothing. TakePool then falls back to LoadPool and computes the widest names itself. So the fast path is purely an optimisation, and failure anywhere, including thread creation or the version query, quietly degrades to today's behaviour. Errors surface from the synchronous read, where they already get reported.

There is also the case where the press arrives while the reader is still going. Take joins the thread. Before it does, TakePool shows a short "preparing the list" status and runs pending events, so the press gets a visible answer instead of a freeze. PreparePool reads the repeat rule from the ini file rather than m_notAllowRepeat, because that member is probably refreshed only at press time. Take compares against whatever m_notAllowRepeat holds then. On a taken pool I reset m_distinctInPool to -1, just as LoadPool does. Start abandons any prior read, and so does the destructor, so a reload of the tier never leaves two readers or a thread touching a dead session.

In the session I add the PoolPreparer member, and PreparePool is called after ShowTier in LoadTier. StartRoll takes the pool right after TakeTier, before the status and cue, and passes the names on to PrepareRound. A PoolPreparing accessor lets other code see that a read is in flight. Whether anything should consult it, for example on close, still needs a look.

Tests should pin down a few things. A pool read ahead with no commits in between is handed over once and matches what LoadPool would produce. A commit between Start and Take, or a changed repeat rule, forces a fresh read that reflects the commit. A press during an unfinished read waits and then gets a correct pool. Restarting or destroying the preparer mid-read stops cleanly.